The "requests are served once per tick" test only checks that screenshots are written once. It should also confirm that a graph request actually writes a chart with real content, that the request is cleared, and that a later tick with no pending request writes no graph file.

The test presses f12 and home, ticks, and then checks four things: "Screenshot 0.bmp" exists, "Screenshot 1.bmp" does not, and both screenshotRequested and graphRequested are back to 0. Nothing checks that the graph was really written to "Graph.txt". Nothing checks that an idle tick doesn't write it again. A bug that dropped or repeated the graph output would get past this test. To make the chart meaningful I call copyBundledData() first, so that a cell sits under the camera and the chart has lines. Then I can look for " : *" in Graph.txt, which is probably how a plotted row renders.

For the idle part I can't use a "second file name" check the way the screenshots do, because the graph is probably always written to the same Graph.txt. So I remove the file after the first check and assert it is still absent after "tick 2". That shows nothing served the request a second time.